Oscillators are not yet covered by the wide-vector work that the filters already have, so the processor's wider vector units sit idle while they render. Oscillator rendering should use the wider path where the processor has it. It must produce exactly the same bits as the SSE2 path, so a voice sounds identical on every machine. That has to hold for every waveform, for both adding and multiplying into the voice buffer, for high notes, narrow shapes and strong phase modulation.

Today the band-limited wave math sits in an anonymous namespace in the units source. WaveShape precomputes the step h, the corner w, 1 - w and the two slopes. triangleSample and pulseSample take an exact integer phase and handle the corner, wrap and whole-cycle cases separately. I want a wide-vector oscillator whose output matches the narrow one bit for bit. So these helpers move into a lanes header next to filterLanes, where both paths can share the same formulas and order of operations. Writing a separate vector version of the arithmetic would make drift between the two paths likely.

Bit equality is the contract, so I am adding a test beside BatchedFiltersMatchSingleFilters. It skips when useWideVectors(true) reports that only SSE2 exists. It runs copies of one Oscillator through four blocks, alternating useWideVectors(true) and useWideVectors(false), and compares both the buffers and the final phase with EXPECT_EQ, not a tolerance.

The sweep has to reach the branches that are easy to get wrong. It covers waveforms 1, 2, 3 and 5, and modes 0 and 1 for adding and multiplying. Shapes run from 1 up to 127 and 128; 128 matters because parameterToPhase overflows at that value unless callers clamp it. Notes run up to 136, where the step grows large, though a u32 step can never reach the "whole cycle or more" that the return of 0 needs. The phase starts at 0xFFF00000 so it wraps inside the first block. The starting buffer is 3.7·sin minus 0.4, which gives phase modulation well outside one cycle in both directions.